The plugin saves and restores nothing with the host today: get/setStateInformation are empty, so a reopened session loses the patch and the per-module lock settings. Host sessions should reopen with the patch and locks intact, and chunks saved by the earlier version should still load.

Right now getStateInformation and setStateInformation in the processor are empty stubs. The per-instance tree is built by createModuleLockNodes, which inlines the construction of each "voice" node (VoiceId, TavoLock 0) and then attaches the listener. I want a proper host chunk. Writing puts the patch metadata and parameter data under one state node, with a copy of perInstanceState. Reading identifies the chunk form: current chunks restore the patch and then the per-instance tree, and short or long legacy chunks go through a separate path. These go in a new source file, so the header needs private declarations for restoreCurrentState, restoreLegacyState and replacePerInstanceState.

A stored tree may be missing, or may lack nodes for some modules. If that happens, the lock buttons for those modules would stop working. So when I replace the tree I fill in any module that has no voice node. To do that without repeating the node construction, I pull it out into a static makeModuleLockNode, which createModuleLockNodes then uses too. The patch goes in before the locks are swapped, so the locks the instance already has govern that load, and the chunk's locks apply from then on. Tests should pin down several things: a save/restore round trip of parameters and locks, nodes being completed when they are absent, malformed length fields, and deeply nested XML restored on a small host-sized stack.